The measurement-start tests can only wait for the tone on the first level-meter input. The new two-microphone start cases play the tone on the reference input alone, so their setup would never see the tone and would fail. The fixture needs to wait for the tone on either input.

Today HearsTheTone processes events until a particular state is reached. An input assignment notification must have arrived, the rounds must be past the clearing, and the VU meter must have settled. Then it calls getLevels and checks whether r1 is above 0.01. The new start tests use two microphones, with the measuring one on the left and the reference on the right. They run two cases where the tone plays only on the reference input, so r1 stays silent and the wait never succeeds.

I'll add a defaulted onReference parameter and capture it in the lambda. When it is set, the check reads r2 instead of r1. Existing callers pass nothing and keep the current behaviour. This is simpler than a second near-identical helper, and the settling logic stays shared. StartTwoMicrophones passes the opposite of toneOnMeasuring. The test should then pin down that the DIN start warns "too low" exactly when only the reference hears the tone, for both vuAssign layouts.